When a desktop has no usable wallpaper picture, we fill the background with a single flat colour. That is wrong for desktops set to a two-colour gradient, such as a KDE Plasma plain-colour setup with a gradient. It also applies when the configured picture is missing, is not a regular file, or cannot be decoded. We then show the wrong background. The fallback should reproduce the desktop's gradient, vertical or horizontal, across the whole screen. Desktops with only a plain colour should look as they do today. Any picture that does load should still be composed over the plain colour.

Right now the loader in this file takes a single backdrop colour. Every fallback path calls Plain(backdrop), which wraps PlainWallpaper in a one-pixel texture. These paths are an empty path, a zero maxSide, a failed stat or non-regular file, and a failed decode by both stb and the shell. The same colour is also passed to DecodeWithStb and PrepareWallpaper, which compose transparent images over it. So the fallback has no way to express a gradient. Only the colour ever reaches this code.

I'll change the parameter to a Backdrop that carries the colour plus an optional gradient. The image paths keep using backdrop.color. Compositing a transparent picture over a gradient would need a full-size texture, and the desktops composing over a colour is the behaviour the header describes. Only the fallback looks at the gradient. When there is one, Plain calls GradientWallpaper with the fit size, so the strip has one texel per screen pixel along its axis.

A two-texel strip stretched by GL would blend wrongly unless the ramp is MiddleHalf, and a per-pixel strip handles both ramps exactly. Rather than repeat Plain(backdrop, maxSide, fitWidth, fitHeight) at three exits, I'll capture it once in a fallback lambda.

The sizes need care. fitWidth and fitHeight are signed and could be zero or negative, and they must not exceed the GL limit. So I clamp each one to the range from 1 to max(maxSide, 1), doing the work in int64 so the clamp doesn't overflow. The max(…, 1) matters because the empty-path check also fires when maxSide is 0. Without it, clamp would receive a high bound below its low bound. No caller that builds a Color for this function needs updating. The Backdrop constructor takes a bare Color, so most callers should still compile through the implicit conversion. The header comment and fromImage note should say a fallback may now be a gradient.

Tests should cover GradientWallpaper itself: the dimensions for each direction, the padded row size, flat outer quarters and the blend for MiddleHalf, even steps for EdgeToEdge, and a degenerate zero size still giving one pixel.